The benchmark reports the window thread's longest stall while indexing runs, but it gives no baseline. A stall that the machine itself causes looks the same as one caused by our indexing. I want the tool to also show the stall measured with nothing of ours running, so the indexing figure can be judged against it.

Right now main starts a `tick` timer and a `sinceTick` elapsed timer, and they feed a `stall` maximum. It then connects `SearchService::progress`, records CPU time, and starts `build`. So the only stall number printed comes from the window thread while indexing is busy. On a loaded machine that number mixes scheduler and system noise with our own cost, and nothing tells the two apart.

Before `cpuBefore` is taken, I'll run the same ticks for a fixed stretch of 3000 ms. During it the event loop only pumps `processEvents` with `WaitForMoreEvents` and a 50 ms cap. Then I stop `tick`, print the stall as the machine's own load, and reset `stall` to zero so the real measurement starts clean. Running it first means the CPU counters and `build` never see the idle period. I reuse the existing timer and slot rather than build a second probe, so both figures are measured the same way. The queued progress connection cannot fire yet because the service hasn't started, which is probably fine, but I should confirm that `tick` can be restarted later.